The vcredist_x86 run-time package installer has no way to say what it is or how to call it. Asked for help or a version, it starts Qt and sets about installing. Like the other programs in the suite, it should answer the standard help and version options with its name, its purpose and its usage (-n, -list FILE), then exit without doing anything else.

At present main builds a QApplication, turns off quit-on-last-window-closed and sets the message caption at once. So any switch, even a plain request for help, leads into the install path, and a user cannot find out about -n or -list without reading the source. The other programs in the suite (Mivo, Rekovo, tembas, schedule and the rest) are all gaining the same shared ProgramInfo description and an answerStandardOptions check. I will use that shared helper here rather than parse options by hand in this file, so that the wording and the options stay the same across the whole set.

The check must run before QApplication is created. That way a help or version request needs no display, and Qt never sees or consumes the arguments. When the helper reports that it answered, main returns 0. Other arguments pass through to the installer unchanged.

A test should pin down three things:
- asking for help prints the usage text with -n and -list FILE and exits 0;
- no dialog opens and nothing is installed;
- -n still behaves as before.